Printing a long usage report that is sliced into pieces is slow. Today every page has to be a fully laid-out QTextDocument page. Pages made of many rows with the same shape should print without a full document layout for each page. They must still come out looking the same, page numbers included, on paper and in tests.

Right now PagedDocumentPrinter::printPage does everything at once. It starts a new page unless it is the first, and marks the printer failed if newPage refuses. It translates and clips to the body slice for the page, draws the document layout with black text, then draws the page number right-aligned in the document's default font. A caller that wants to paint a page some other way has no entry point. I have in mind a steady page built from recorded row shapes. Such a caller also can't draw a document page onto another painter, such as a recorder, and it can't reach the printer to measure fonts and text layouts against it.

So I will split printPage into three parts. paintPage handles newPage, the failure flag and the page number, and takes the page-number font and a content callback; this needs <QFont>. drawPage draws the clipped body. device() exposes m_printer. printPage then becomes paintPage with a drawPage callback. One thing to watch: the page number used to be offset by view.top() after translation. Now it is drawn in the page's own coordinates, offset by m_body.top(), and that must land at the same spot. A test should compare printPage output before and after this change, including the placement of the page number.